The control API now always speaks TLS, using the controller's own certificate when none is named, and clients need that certificate's SHA-256 fingerprint to pin it. On a headless controller the only ways to learn it today are the log or the settings page. Users want to run `--api-fingerprint`, have the fingerprint printed, and have the program end. If no certificate exists yet, one should be made first, so the printed value matches what the API will serve later.

CommandLine::parse walks argv comparing each argument with std::strcmp. Options that take a value, such as --mqtt, also check hasValue. --new-api-token is a plain boolean switch that makes the program print once and end, and the new option has the same shape. So I give the CommandLine struct an apiFingerprint bool next to newApiToken, match the exact string "--api-fingerprint" with no value, and set the bool. The usage text gets it in the one-line synopsis next to --new-api-token and a two-line description in the aligned column. That description says the certificate is made now when the controller has none yet and that the program then ends, so a user is not surprised that the command writes files.

The parser only records the wish. Whatever reads CommandLine at startup still needs a look, so the program acts on the flag before any service starts. It should reuse the same path RemoteService::start takes through tlsFor and OwnCertificate::fingerprint. That way a named certificate gives its own fingerprint, and an absent one is created in the settings directory instead of a throwaway. It probably also needs an exit code and a message on stderr when TLS cannot be had. A parse test should pin that "--api-fingerprint" sets apiFingerprint, leaves the other flags alone, and does not consume the next argument. It should also check that usage() mentions the option. The printed value should match the service's fingerprint, 32 * 3 - 1 characters long.